With IFACT1 = 1, the sparse (ISPARS = 1) path still refactorises the system at every iteration, so the switch is silently ignored there. The modified Newton option should work on the sparse path as it does on the skyline path. The factors of each pass's first iteration should solve the later iterations, and the iteration counts on the two paths should match.

At present TSTEP2 forces IFACT1 to 0 whenever ISPARS is 1, so elements see IFACT1() == 0. SPSOLV calls SparseSystem::solve(V, NEQ), which runs analysis when the pattern is fresh, then factorisation and solution every time. The old reason was that no factor survives a solve. The MUMPS instance does keep its factors between calls, though, so modified Newton can reuse them. I'll drop the override in TSTEP2 and let sw.IFACT1 reach the context and the WCLEAR guard. SPSOLV then passes keep_factors = IFACT1() == 1 && ITER > 0 into solve.

Inside solve, when keep_factors is set and the pattern is not fresh, only SPSUBS runs and last_factor_s is recorded as 0. A fresh pattern means the analysis has released the factors, so that case still factorises. The deck test should pin down two things. The sparse path with IFACT1 = 1 should print "Starting factorization..." once and take as many iterations as the skyline path. The unit test should expect IFACT1() == 1.